With several selections or a rectangular selection, Copy and Cut only act on one selection, so the other rows are lost. Pasting copied rows does not put them back as a rectangle. With blanks shown, a document saved with LF line ends still marks its breaks as CR LF, which misleads the user. Zoom can only be changed with Ctrl+wheel; commands and settings cannot read or set it. The document layer also cannot restyle a stretch or swap bytes in place without disturbing folds, markers and the view. The editor surface should support all of this.

Today the editor surface interface knows about multiple selections only through selectionCount and replaceEachSelection. Copy reads selText, which holds one selection's text, and Cut clears with setSelText. The surface cannot hand back the text of every selection, cannot let a caller edit each one in turn, and cannot put rows on the clipboard in a form the widget will paste back as a rectangle. The controller cannot fix this without new surface methods, because only the widget knows the selections and its own clipboard format.

I will add pure virtuals so both surfaces must implement them. The Scintilla surface does the real work. The memory surface used in tests treats its single selection as the whole set: selectionTexts returns selText, rectangleData returns nullptr, and pasteRectangle returns false. selectionTexts lists the selections in document order, top row first, and the controller joins them with CR LF before copiedText turns them into LF for Unix. editEachSelection visits selections from last to first, so each edit leaves the offsets of earlier selections valid. Each answer says where the selection falls afterwards, relative to where it started, and an unchanged flag lets a typing aid move the selection without rewriting the text. rectangleData returns a QMimeData, or nullptr when the selection is not a rectangle the widget can mark. Copy then falls back to plain text, and Paste falls back when pasteRectangle returns false. Rich text copying stays limited to a single selection.

Edge cases: a multi-selection where every part is empty must count as empty, so Copy and Cut do nothing. Cut and cut-append must clear through replaceEachSelection when there are several selections. For line ends, the widget seems to hold CR LF and can draw only that. So I add setLfLineEnds and lfLineEnds, defaulting to true for a new document, and have setBlanksVisible turn off the widget's own end-of-line marks and let the view draw "LF". Zoom, which the surface already tracks, moves into the interface with a setter, so something other than Ctrl+wheel can restore it. The document gets setStyleIdsAt for a partial restyle and replaceBytes for an edit that leaves folds, markers and the view alone. Who calls these still needs a look.

Tests should pin down editEachSelection on the memory surface: the text is replaced unless unchanged is set, and the selection ends at start plus selFrom with selLength. They should also cover selectionsText joining and the all-empty case, and check that Paste falls through when pasteRectangle returns false.